The package wizard and batch mode accept an uninstall file name such as "Com1" or "NUL". Windows reads files named that way (for example "Com1.exe") as a device, so they cannot be created or copied and the package breaks. Both front ends should refuse such names with a clear message, and batch mode should exit with code 2.

Today CheckNamesPage only runs InfFileNameProblem on the uninstall file name and the INF prefix. That catches characters an INF line cannot hold, but not reserved device stems. The uninstall name is always followed straight by an extension like ".exe" or ".u98", so "CON" turns into "CON.exe", which Windows opens as the console. The INF prefix is different: more letters always follow it ("Com1bus.inf"), so I check only the uninstall name. Refusing both fields would reject names that work fine. The check itself is a small predicate. It takes the stem before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX and NUL, or COM/LPT followed by exactly one digit. So "nul.x" and "COM0" are refused, while "COM10", "CONS", ".CON" and "NU L" pass.

The message needs to reach both the wizard and batch mode. It lists the reserved names and ends with "; found 'Com1'.", and batch mode should exit with 2. The batch usage text also has to mention the rule. The test should pin the exact error text and check that nothing is written to the output folder. It should also check that "--inf-prefix Com1" still succeeds, so that the prefix exemption stays in place.